The doc comments in this WAV header are misplaced. "Appends one frame." sits above the function that writes a frame in place, stacked on that function's own comment, and the function that actually appends has no comment. Each comment should describe the function directly below it.

Right now PutWavFrame has two comments above it. The first, "Appends one frame.", is wrong for it: PutWavFrame only writes left then right, little-endian, at a caller-supplied pointer, WavFrameBytes long, and never grows anything. The second comment describes it correctly. AppendWavFrame, which does the appending by resizing the image by WavFrameBytes and then calling PutWavFrame on the new tail, has no comment at all. It looks as if the old comment stayed put when PutWavFrame was inserted between it and the function it was written for.

The fix is to move the "Appends one frame." line down so it sits directly above AppendWavFrame and to leave PutWavFrame with only its accurate comment. I prefer moving it over deleting it, because AppendWavFrame's behaviour is worth stating. Nothing about behaviour changes, so no test is needed. It is just a comment move that should still compile unchanged.